Several image commands in the menus and toolbar report the wrong state. "Red Eyes" stays enabled even when there is no document, when the document is busy, or when the crop tool has no selection, so it looks usable when it cannot do anything. The three Soften commands stay enabled without a document. "Negate" acts as a toggle, but its menu entry never shows a check mark, so users cannot tell whether the negative view is on. Each of these commands should be enabled only when it can run, and Negate should show its current on/off state.

Right now the command table gives ID_RED_EYE, ID_SOFTEN_SMALL/MEDIUM/LARGE and ID_NEGATE the rule R::Always. In QueryUiCommand that means enabled unless there is no handler, and never checked. Nearby entries already use R::Document for commands that need an image, such as ID_EXTRACT_EDGES and ID_REPLACE_COLOR. So the soften commands only need R::Document. That rule already exists, and I don't need a new one for them.

Red eyes and negate need more than the existing rules give me. Red eyes works on the selection of the crop tool: the handler I'm adding converts the view's selection into image pixels and then calls CorrectRedEye. It should be enabled only when the document is not busy, toolMode is 'C', and there is a selection. I'm adding Rule::RedEye to test `doc.busy == 0 && ui.toolMode == 'C' && ui.hasSelection`. Negate is a toggle, so it gets Rule::Negate, which sets checked from ui.negateOn and leaves enabled as it is, following the pattern of Toolbar and StatusBar. I could have widened ToolCrop instead, but that rule checks the crop tool button, so its meaning is different.

This needs two new fields in UiState, hasSelection and negateOn, both false by default. CMainFrame::CurrentUiState fills them from the view's selection and from the document's Adjustments().negateOn. It must guard against a null doc_. ID_NEGATE also has to be listed as checkable, or the action will never show a check mark. The final `if (!hasHandler) s.enabled = false;` still applies, so a command without a handler stays disabled whatever its rule says.

For tests I want to pin down the red-eye gating. It should be disabled in the arrow tool, still disabled in the crop tool with no selection, and once a selection is set, enabled exactly when a handler exists. I'll clear the selection afterwards so the existing crop-check assertions stay valid. A second test should open a sample image, run ID_NEGATE twice, and see the checked state go on and then off. It should skip when the handlers are missing.